The export data writer sends every spool append, data-file write and spool removal through the process-wide current file system. So a test cannot give one writer its own file system, for example one that fails a write, without touching global state. The writer should write through a file system handed to it by its caller, as other writers in the format code are moving to.

Today ExportDataWriter calls FileSystem::Current() in Flush, in Finish for the head and the spool removal, and in CopyEntries for the piece writes. That hidden global is the only seam, so any test that makes a write fail has to swap process state. I'll take a FileSystem& in the constructor, ahead of folder, and hold it as m_files. It is a reference and not owned, so the caller has to keep it alive for the writer's lifetime. I'm not giving it a default of FileSystem::Real() as IniSettingsBackend does. Every export call site should say which file system it means. That means each caller needs a look and an update.

The spool is still read with a plain QFile in CopyEntries, so only the writes go through the given file system. The Remove in Finish ignores its result, and I'll make that explicit with a comment: the spool sits in the temporary folder, which is dropped after the export anyway. A test should pin down that a failing AppendToFile or WriteWholeFile on the given file system comes back from Add or Finish as the first failure. It should also check that the spool is removed even when Finish fails.